When a student's program fails to check its reads and loops forever repeating a warning, the decided cases and hostile inputs only stop it once it has written 1 MiB or used up all its CPU. That is slow, and the robustness report does not clearly say why it stopped. Cases that are not the exercise's own should use a much smaller output cap, and the report should say so.

Right now `limiteSalidaDe` always gives `kSalidaMinima` (1 MiB) plus four times the expected output and errors, whatever the case's origin. The comprobador then sets `o.limiteSalida` to its own fixed `kLimiteSalida` of 1 MiB in `opcionesAlumno`, so there are two places that decide the cap. For cases the collection decided, or hostile inputs, the model answer writes under 150 bytes. A solution like ringchain that never checks std::cin keeps printing its warning and reaches the CPU limit before it reaches 1 MiB. I'll branch on `caso.origen`. `Origen::Enunciado` keeps the 1 MiB floor, and everything else gets 64 KiB plus the same 4× margin. I'll also remove the comprobador's constant so that `nucleo::opcionesDe` is the only source of the cap.

The unit test should use a table to pin the four cases. An exercise case with no output gets exactly 1 MiB. An exercise case with a 100000-byte expected output gets 1 MiB plus 4× that. A decided case gets 64 KiB plus 4× its output. A hostile case from `casoHostil` gets exactly 64 KiB. A full ringchain run should print "escribió más de 65536 bytes y se detuvo" together with the cause.